Two ways of keeping config.ini break the program today. If someone edits the file in Notepad and saves it as "UTF-8 with BOM", the settings in [system] are no longer picked up. If the program sits in a folder whose name cannot be written in the system's ANSI code page, for example a Chinese name on a code page 1252 machine, the file is not found at startup and the user's choices are not saved on exit. Both cases should work. The file should stay in the code page with CR LF line ends, and nothing else in it should be lost.

The settings file is read and written through the ANSI profile functions today. Every section, key, default and the path itself go through an Ansi helper that encodes into WinCodePage. A folder name that has no ANSI form comes out wrong, so the profile calls point at a file that does not exist. Reads fall back to defaults and writes go somewhere useless. The mark problem is separate. The profile functions treat the UTF-8 byte-order mark as part of the first line, so the "[system]" header is never matched.

For the path, I'll switch IniFileProfile to the W profile calls, which take the real path. For a file without a UTF-16 mark they still read and write its contents in the ANSI code page, so the on-disk format stays the same. For the mark, I'd rather not parse the file myself or save it as Unicode, because the file is meant to stay in the code page. Instead I'll normalise it once before use. I'll read the small file, drop the mark, move the UTF-8 text into the code page, and replace the file by writing a neighbour and moving it over, so a failure leaves the old file whole. A file over the size cap is left alone.

Some edge cases need care. If the text is not valid UTF-8, or a character has no place in the code page, the bytes after the mark stay as they are, so nothing is lost. A doubled mark loses only the first one. A file with just the mark becomes empty. A file without the mark is not touched. The pure conversion gets unit tests against GBK and 1252. AppUnderTest needs an optional subfolder so the copy can live in a folder with a non-ANSI name.

The end-to-end tests in this file should pin two things. First, a marked UTF-8 file loads type and the local start text into the controls, and afterwards the file on disk equals the original without the mark, with start in ANSI and the unrelated [notes] section kept byte for byte. Second, in a folder named 青禾 (probably run under 1252, as the test comment says), province 24, city 44 and type 1 are read. After changing the type, setting start and exiting through the tray menu, the file holds exactly type=2, province, city, start=x1 and an empty stop, with the existing keys in their original order and the new ones appended.